The orbit rings on the atom sprite look broken. Each tilted orbit is painted as a scatter of single faint pixels, so it shows up as dotted, uneven and washed-out rather than a continuous line. I want the three orbits to read as smooth, solid ellipses. The electrons should stay slightly more visible against them.

In DrawAtomType each of the three orbits is drawn by stepping through 48 angles. Each angle gives one point on an 8.5 by 3.2 ellipse, rotated by the tilt and truncated to an integer pixel, and each point is blended in at 0.3 opacity. Where the ellipse curves tightly, several samples land on the same pixel and stack up. Where it is long and flat, the samples fall more than a pixel apart and leave gaps. The result is uneven and patchy. AtomBlock has a similar point-sampling loop, so I'll fix both.

Adding more samples would only make the stacking worse. Instead I'll add an EllipseStroke primitive next to Ring. It fills every pixel whose radial distance from the rotated ellipse is within half the width, which gives a continuous band with uniform opacity. For the sprite I'll call it with the same centre, radii and tilt, width 0.9 and opacity 0.8. I'll also bump the electron Disc radius from 1.1 to 1.2 so the electrons still stand out against the stronger ring. The radial-distance test is approximate along the flat sides of a 3.2-radius ellipse, so a render check should confirm that the strokes show no gaps at any of the three tilts.